The test program builds a shared "users folders" directory once, in its own temporary app directory, and copies it into each app's Documents. That directory is never cleaned up, so every test run leaves it behind on disk. It should be removed when the program ends.

Right now usersFolders() holds a function-local static raw pointer, TempDir* folders, filled by a lambda that does new TempDir("tovimar-walk"), runs the kUsersThings lines through a Covered, and calls storeClip. Nothing ever deletes that pointer. So the TempDir destructor, which probably removes its directory, never runs, and the directory survives the process. The leak was probably deliberate, to dodge static-destruction-order trouble, but the cost is leftover folders.

I'll make the static a const std::unique_ptr<TempDir>, built with std::make_unique inside the same lambda, and add #include <memory>. That way the destructor runs at normal static teardown. The function keeps returning a const path reference through the pointer, so callers don't change. I still need to check that nothing using this path runs during static destruction after teardown, and that TempDir's destructor really removes the directory. I'll also update the comment to say the folders are removed when the program ends. A test can't easily check cleanup from inside the same process, so the best check is that no "tovimar-walk" directory is left after the test binary exits.